The "Make EXE File..." command does nothing today. Users want it to turn the open archive into a self-extracting package through the "Create Self-Extracting ZIP" dialog. They also want to test-run the resulting package, and that run must be replaceable in tests so no real program is launched.

The main window class already groups its commands by source file. The file commands (New, Save As, Copy, Move, Delete, Test, Execute, View/Edit) live in FileCommands.cpp and are wired by ConnectFileCommands. Nothing handles Make EXE File. I want to follow the same pattern: a public MakeEXEFile1Click handler, plus a private ConnectMakeExeCommand that wires the menu action. Both get implemented in a new MakeExeCommand.cpp, which keeps FileCommands.cpp from growing further. That new file still needs writing and adding to the build, and the constructor probably has to call the new connect function next to the others.

Testing the built package means launching an executable, and a unit test must not do that. So I expose a public std::function StartPackage that takes the package path and returns bool. When it is unset, the handler starts the package as a program. Tests assign it to record the path instead. I chose an injectable function over a virtual method or a subclass because the class already exposes public handlers that tests call directly. The handler should also cope with no archive being open, and with the user cancelling the dialog. A returned false should probably go through ReportFailure. Tests should pin down that the dialog creates the package and that StartPackage receives the right path.